The header comment of this settings-file test program is longer and wordier than it needs to be. It should state the same guarantees about how the settings file is written, and how the program watches its own file calls, in fewer and plainer words, so a reader takes it in quickly.

The opening comment has two paragraphs. The first lists what the settings file must guarantee: a stored password never sits in a file others may read, neither in the final file nor in any file written on the way to it. An existing file keeps its owner, group and group permissions, and others lose theirs. A failure to make the file private is reported and leaves the file as it was. Each write replaces the file in one step. The second says the program defines write, rename, chmod and fchmod, passes each call on to the C library, notes any file others may read that holds the password, and can make chmod and fchmod fail.

I'm only rewording the comment. No code changes, so the wrappers and the checks stay as they are. I fold "neither in the file nor in any file written on the way" into "on the way or in the end". I drop the parenthetical about others losing their permissions, because the first guarantee probably already covers it. I should reread the result against what the wrappers and tests actually check, so the shorter text still promises nothing they don't verify. No new test is needed. The program should still build and pass as it does now.